Several commands are greyed out when a model is freshly opened and still has little or no content: the overview, importing attributes, alternatives or data from file, choosing the data input method, and entering an alternative. Users need them available then, because that is how a model gets filled and inspected.

Right now the enabling logic treats Overview and the import and data-entry commands like the analysis commands that need a populated model. The first test focuses the tree view of a freshly started frame and asserts that kIdOverview, kIdVisualComparison, kIdCreateGroupAssessment, kIdTradeOff, kIdChangeWeight, kIdChangeInputData and kIdChangeRules are all disabled. The later test keeps a long list covering kIdAddAttributesFromFile, kIdAddAlternativesFromFile, kIdAddDataFromFile, kIdDataInputMethod, kIdInputAlternative and kIdOverview alongside analysis commands such as kIdVisualComparison and kIdGraphRanking. Getting data in is exactly what such a model needs, so blocking those entry commands there is backwards.

I am relaxing the enable conditions for just these commands in the command-state code, which still needs a careful look, and leaving the analysis, weighting and graph commands gated. The tests then have to drop kIdOverview from the must-be-disabled set and drop the six entry commands from the later list, while still checking the rest stay disabled and that user.Problems() stays empty. A direct check that each newly available command is actually enabled in these states would also be worth pinning down, probably in a separate assertion.